An idle shell's poll only needs to know whether the shell has any child at all. Yet today the reader still reads every one of its children from /proc. A shell with many background children therefore costs one read per child on each poll. The snapshot should read just enough to answer that yes/no question.

For an idle shell, `readChildrenOfIdleShell` walks everything that `childrenOf(shellPid, 0, AnyChildWillDo::Yes)` returns and calls `readProcess` on each child. The comment above it already says whether it has any is all that is asked, so every read after the first is wasted work. I rename it `readChildOfIdleShell` and stop at the first `readProcess` that returns a record. I use the first success, not simply the first child, because a child can exit between being listed and being read. In that case `readProcess` presumably returns null, and I try the next child so `hasChildOf()` is not wrongly false. If there are no children, or all of them have gone, nothing is read, as before.

The class comment changes to say one child is read, that the shells themselves are not read, and that `find()` answers for the processes read. `ProcessTable`'s comment also changes, because a snapshot may be only part of the table. A test should pin down several points. A shell with several children yields exactly one child record, and `hasChildOf()` is true. A child that vanishes before it is read is skipped in favour of a later one. Whether `childrenOf` with `AnyChildWillDo::Yes` already cuts the listing short still needs a look.